Resizing or thumbnailing a grey image gives back a 24-bit colour image, even though every pixel is still grey. Users coming from numpy or Pillow expect a grey picture to stay grey, at 8 bits, after resize and thumbnail. Pictures with alpha should still come back with alpha.

Today both `Image::resize` and `Image::thumbnail` call `MakeResized` directly, and it always gives 24-bit output, or 32-bit when there is alpha. An indexed image whose colour table holds only greys therefore grows into RGB. The filters treat the three channels alike, so a grey source gives equal R, G and B. That means I can resample to RGB as now and then narrow the result to 8 bits. I build a grey ramp palette, set the grey property, carry over the pixels-per-metre fields, and take one channel per pixel. I would rather do this than change `MakeResized` itself. It is shared code, and its other callers probably need a look before it changes.

I put the grey check and the narrowing in one helper that both `resize` and `thumbnail` call, so the two agree. A table counts as grey only if it is at most 8 bits, has at least two entries, and every entry is grey. The header comments and the Python `resize` docstring need new wording. Tests should check three things: a grey 8-bit source comes back 8-bit with a ramp palette and the expected values; a coloured palette still gives 24-bit; and an alpha image still gives 32-bit.